When the simulated mount selects a catalogue object, it points at the J2000 catalogue coordinates. A real LX200 works in coordinates of date. Because of this, the simulator hides precession errors in the client. It should answer positions of date for the site clock's date, and the client test should expect those.

Today the test selects an object and slews to it. It then expects ":GR#:GD#" to read back "00:42:42#+41*16'00#", the raw J2000 catalogue value. That only holds because select_object copies object.ra_hours and dec_degrees straight into the target. I am making the simulator precess the catalogue position from J2000 to the Julian date of its site clock, so this expectation has to change. The clock is start_unix_time plus the elapsed milliseconds.

The site date is 2024-01-15, so the shift is about 24 years of precession. That is a few seconds of time and about 20 arcseconds per year at this position. The mount answers in high precision here, so the expected string needs whole seconds: "00:44:01#+41*23'53#". I will add a comment explaining the number so nobody mistakes it for a typo. The test still needs to confirm that slewing has stopped. The below-horizon refusal stays the same.